Each letter group of built-in functions (kA through kZ, plus kMA) is stored in a private table. That table can only be reached through its DoFunction dispatcher, which walks the chain again on every call. Other code needs read-only access to each table's entries, probably so that a call site can remember which builtin it resolved to instead of searching again.

Today every DoFunctionX, such as DoFunctionH through DoFunctionK here, hands its constexpr table to vkRunBuiltinChain along with the count, code, pc, stack and sp. The table is visible only inside its own file, so nothing outside can list or look up entries. makeCall now resets record.builtin to nullptr and record.builtinState to 0. That suggests the vk_Code records are gaining a cached builtin pointer, and the code filling it probably needs to see the tables. For each table I add a small accessor that returns a std::span<const VkBuiltin>. I choose this over making the arrays extern because a span carries its length and stays read-only. It also works the same whether the table is a plain array or a std::array like kT.

The accessors need declarations in a shared header. I also need to check that every file that defines one includes <span>. A test should check that each accessor's span has the same size as its table. It should also check that a call whose builtin it resolves to behaves the same as the DoFunction path, and that a fresh record from makeCall starts with no cached builtin.